Sending a package to a mobile device can fail quietly. A receiver that stops reading, a connection that ends partway, an abort, or a refusal that only arrives after connecting starts should each give the user a message naming the device and the reason. A second send started while one is already running should be turned away.

Today sendPanelFile builds the file protocol, opens an ITcpClient and shows a "Could not connect to" warning only when open() fails. After that it calls sendFile and returns the result, so a transfer that stalls, breaks or is aborted shows the user nothing. The chunked sending inside PFileProtocol, with fixed write waits, is being replaced by a sender paced by the socket that records why a send failed, and the model has to use that record. Because the send runs its own event loop, a second sendToMobileDevice could start a second connection beside the first. I guard against that with an m_sending flag that is set around sendPanelFile.

In the header I include PFileSender.h and add m_transferStallLimitMs, which defaults to the sender's limit, and a setter so tests can shorten it. I also declare reportSendFailure, so that a refusal reported during open() and a failure after connecting share one warning box with the address and the reason. A refusal can come through connectFailed while open() is still running, so I catch it for that call. Tests should check that a send waits for a connection that comes up late and fails when the connection is refused. They should also check that an abort reports Aborted and that the receiver gets no more than the chunks handed over before the abort.